The error-placement helpers run only after a formula has already failed, yet the compiler treats them as ordinary code. That lets it inline them into hot evaluation paths and lay them out beside fast code. I want them kept out of the way so the success path stays lean.

Right now placeElement and placeEvaluationError are plain functions. The comment above placeEvaluationError says only a failure pays for it, and the evaluation itself keeps no places. The compiler doesn't know that, though. placeEvaluationError builds a LocateSink and re-runs convertInfix inside a try, so it is sizable. If it gets inlined at its call site, which probably sits in the evaluation loop's catch path, it can bloat that function and hurt its code layout. placeElement is small enough to be an inlining candidate wherever it's called.

I'll mark both with gnu::cold and gnu::noinline. Cold alone hints at placement and branch weighting but still allows inlining. noinline guarantees the bodies stay out of the callers. The gnu:: spelling works on GCC and Clang, and compilers that don't recognise these attributes should ignore them. Behavior doesn't change: the placement logic and its pointer-range checks stay exactly as they are. Existing error-location tests should still pass unchanged, so what matters is that reported places remain the same.